The LCD stop board can only show a stop's name in kanji, kana and English. The English comes from the old two-column names file, and the kana comes only from the reading dictionary. Operators want to give each stop its kana, English, Simplified and Traditional Chinese and Korean names in a single names.csv in the data folder. Its header should tag each column (ja-Hrkt, en, zh-Hans, zh-Hant, ko) in any order and any case. The old English file should keep working, with the new file taking precedence. This lets the board cycle through the additional languages.

Today the stop lookup reads the English names file through readEnglishNames into a QHash from name to English text. It pairs that text with the hiragana of the dictionary's written kana and returns the two as a StopNames. There is no place to store a Chinese or Korean name, and an author cannot supply a kana reading in a data file. I want lookups to return a fixed set of forms, one per language. I also want a second kind of table, built from a names file whose header decides which column holds which language.

I will store the file's bytes once. For each data row I keep a pair of the hash of its first field and the offset where the row starts, and I sort these pairs. A lookup hashes the trimmed UTF-8 key, finds it with lower_bound, rescans only the matching rows, and compares the real first field so that hash collisions do no harm. The obvious alternative is to extend the existing QHash<QString, QString> approach to several languages. That would decode every cell of a possibly large file into QStrings up front, for names that are mostly never asked for. Keeping raw spans also means fields without embedded quotes are never copied. The names_en.csv reader can build the same kind of table with English fixed at column 1. The caller can then look up both files and overlay the names file's non-empty cells on the English file's.

The CSV rules need care. A leading UTF-8 BOM is skipped. A row that is a single empty field counts as blank. An unquoted first field beginning with # marks a comment, but a quoted one does not, so a name may begin with #. Quoted fields keep their inner spaces, may contain commas, "" and newlines, and ignore anything after the closing quote up to the delimiter. A quote that is never closed runs to the end of the file instead of failing. Unquoted fields are trimmed of spaces, tabs and CR, so CRLF files read cleanly.

The header's first column is the name, so tags are matched only from index 1 onward. If a tag appears twice, the first column with that tag wins. A header that names no language, an empty file, or malformed bytes produce an empty table. When a stop appears on several rows, the pairs sort by offset within equal hashes, so rows are visited in file order. A later row then replaces earlier cells one at a time, and only with non-empty text. Short rows simply leave the missing columns unset. Keys may contain characters outside CP932, such as 𠮷, because matching is byte-wise on UTF-8.

Around this, StopReadings::lookUp has to load and watch both files by modification time and merge them. For kana it takes the dictionary's reading when that covers the whole name, else the names file's kana, else writtenKana, and converts the result to hiragana. The board timing header then needs one form per language, so its three-form cycle becomes per-form beat counts. Those callers still need a look.

A test should build a table from a BOM'd, CRLF, mixed-case header with an unknown column. It should check a supplementary-plane name looked up with surrounding spaces, a quoted name with a comma, a doubled quote and a line break, and a later row filling in Korean. It should also confirm that comments, short rows and the header itself give nothing, that empty or languageless files are empty, and that the old English file reads with or without its header.